The native test helpers can check only that an exact error kind is raised with a given message. A test file for the config list keeps its own copy of a nearly identical helper that checks the error's parameter name instead. Tests need one shared way to say "exactly this error kind was raised", whether they check the message or the parameter name. That keeps the two checks from drifting apart.

In the shared testing namespace, ExpectError runs the action and fails if nothing is raised. It catches the requested Error type, checks that the typeid is exactly that type and not a derived kind, and compares Message(). The config-list tests keep a private ExpectParam that repeats the same try/catch and typeid check but compares ParamName(), since the missing-argument and out-of-range kinds name the argument. Two hand-written copies of this pattern can drift. Its failure text already differs: one reports the expected message, the other the parameter name.

I'll pull the pattern into one template that takes a check callback of const Error&, then write ExpectError and ExpectParam as thin wrappers over it. The other route is to give ExpectError an optional parameter-name argument, but that muddles the signature. Because the core no longer knows what is being checked, the "nothing raised" failure names the expected type through typeid(Error).name() instead of a message. The local ExpectParam in the config-list test file has to be deleted so the shared one resolves. Existing callers keep their behaviour. The exact-type check still happens before the callback runs.